The port settings dialog tests do more than test the dialog. One test installs the dialog as the process-wide port settings prompt, builds a SerialPort and drives its setupPort through the dialog. To support it, every test has to clear that global hook in TearDown, and the file depends on the transport's extended header. The cancel test also checks Escape and window close along with the Cancel button. The dialog's test file should cover only the dialog's own behaviour, with no global prompt state and no transport objects. It should stay a small, focused unit that is easy to run and reason about.

Right now the fixture's TearDown calls portway::setPortSettingsPrompt(nullptr) after checking the runner's problems. That call exists only because SerialPortSetupPortUsesTheDialog installs a DialogPortSettingsPrompt globally and then calls port.setupPort twice. The first call is scripted to cancel, and the port name stays COM2. The second types a tcp name, picks 38400 and clicks OK, and the port takes over the name and baud rate while its method stays 2. That is an integration test of the transport's prompt hook, not of the dialog. It pulls outside/PortwayEx.h into a UI test file and makes every test in the fixture responsible for undoing global state, even though only one test sets it.

I want to drop that test, the reset in TearDown and the include, so the file deals only with the dialog's own surface through ask and the static helpers like portNameProblem. I could keep the test and move the reset into a scoped guard. That still leaves the UI suite tied to SerialPort's internals, such as its available-method and baud-rate setters, and to the transport's handoff logic. If that handoff needs coverage, it probably belongs next to the transport's own tests, with a fake prompt rather than the real dialog. Whether such a test already exists there still needs a look before I remove this one. I don't want the "cancel leaves the port untouched" and "accepted settings are taken over" behaviour to go uncovered.

The cancel test currently runs three dismissals in a row: clicking IDCANCEL, pressing Escape, and closing the window, each expecting std::nullopt. I'm narrowing it to the Cancel button and renaming it CancelReturnsNothing so the name matches what it checks. Escape and close mapping to cancel is generic dialog behaviour rather than something this dialog decides. It is probably better pinned once in the scripted UI layer's own tests, and I should confirm that coverage exists there. With the global hook gone, nothing here still needs the fixture to restore shared state. TearDown goes back to just asserting that the runner reported no problems and then deferring to ScriptedUiTest::TearDown.

What the remaining tests should still pin down is unchanged. Selecting a port and cancelling yields std::nullopt. The USB CDC case greys out the baud rate and still returns the passed settings. portNameProblem accepts well-formed tcp:host:port names and rejects the listed malformed ones, such as an empty host, a missing port or a bare IPv6 literal. I also need to check whether any other test in the file or the build relied on the PortwayEx include coming in through this file, since SerialPort was only used by the test I'm dropping.